The main window's menu bar has no way to reach the stored list of people (names file). Users cannot browse saved persons, open one as a chart, or import and export persons without going through other routes. There is also no Help menu: About sits alone on the bar, and the user guide and keyboard shortcuts cannot be reached from the main window. We want a "Name File" menu offering Persons, Import Persons and Export Persons. Opening a person should add their chart to the session and show it. About should move into a Help menu next to the user guide and keyboard shortcuts.

Right now BuildMenu puts a plain "&About" action straight on the menu bar, wired to AboutClick, between "&Preferences..." and the "&Quit" menu. Nothing on the bar leads to the persons data, even though the names code probably already has a PersonsWindow and import/export dialogs. The main-window test pins the bar as Start, Preferences, About, Quit, so that expectation has to change with the menu.

I'll add a "Name &File" menu with three actions. Persons goes to a new PersonsClick slot, declared in the header. Import and export call the shared ImportPersonsClick and ExportPersonsClick helpers with this as owner, through lambdas. PersonsClick builds a PersonsWindow on NamesTable() and gives it an open handler. The handler calls AppendChartOfPerson with ZodiacOrDefault(Control().defaultZodsel()). A return of 0 means failure, either the session file didn't open or the entry couldn't be written. In that case it shows the error text as an error message and stops. Otherwise it calls ContinueSessionClick, so the list is recalculated and shown the same way Continue already does. For Help I'd rather use the shared AddHelpMenu than build another menu by hand. It gives User Guide, Keyboard Shortcuts and About, and the data-entry form's F1 uses the same help plumbing. I register the About dialog through SetAboutHandler so the shared menu shows TAboutZorForm. AboutClick stays as it is, though nothing on the bar calls it any more.

The test should check that the menu order is now Start, Preferences, Name File, Help, Quit. It should also check that the Help menu's non-separator actions are User Guide, Keyboard Shortcuts and About, in that order. The opened-person path, and the error message when the append fails, could use a test as well, though that needs a writable session file.